Inputs are now read line by line with bounded memory. A very long line keeps only a fixed number of leading columns, then a limited number of further characters with each run of blanks counted as one. The readers do not know this yet. A formatted field or a list item that falls in the part not kept is read from blanks or from a shortened record, so a wrong value is taken without any error. Such reads must fail with a clear message that names the file, the line and the columns or item. Reads from a typed answer must follow the same rule.

Today `TextSource` splits the whole text into a vector of lines when it is constructed. It drops a trailing carriage return from each line and adds one empty record when the text is empty. The readers then treat each record as complete. `FormattedReader::field` copies w columns from the cursor and pads with blanks when the record is short. `ListReader` scans to the end of the record, and at that end it either moves on to the next record, reports an unclosed quote, or takes the rest of the record as a token. File units now keep long lines in the reduced form that records.hpp describes, and `RecordSource` can now report `record_length()` and `record_cut()`. None of the reading code checks either of them.

For formatted reads the risk is about column positions, not lost characters. After the verbatim columns, runs of blanks are collapsed, so a column number past `kVerbatimColumns` no longer points at the same character, even when only blanks were skipped. For that reason the check in `field` uses the whole record length and not the cut flag. If the field reaches past `kVerbatimColumns` and the original record was longer than that, the read fails. A record that is no longer than the verbatim part reads exactly as it does today, including the padding with blanks.

List-directed reads do not care about columns, because a run of blanks separates values just as one blank does. They are only at risk when `record_cut()` says that non-blank characters were dropped. There are three places where the reader meets the end of a record: between items, inside a quoted text, and at the end of an unquoted token that runs up to the record's end. In each of them a cut record means the item may be incomplete or missing, so the read fails and the message names item `next_ + 1`. A record whose tail was only blanks stays valid. I could have made the reader fail as soon as it sees a cut record. I don't, because the values before the cut are still correct and a read that needs only those should still succeed.

All three cases use one shared helper that builds the `InputError`. It uses `where()`, the long-line description from `long_line`, and the limits themselves, so the user can see why the data was not read. The helper is `[[noreturn]]`, which lets the callers just call it.

`TextSource` should keep records in the same form, so that an answer that was typed and a file behave alike. It now holds the text and an offset, and it builds each record lazily through `RecordBuilder`, saving the length and the cut flag. `at_end` has to keep the old rule. An empty text gives exactly one empty record, and a trailing newline gives no extra empty record. Both hold because the end test treats an empty text differently from a nonempty text whose offset has reached its size. The old code stripped the carriage return itself. I need to check that `RecordBuilder` does that too, otherwise CRLF answers would change.

Tests should cover the following. A formatted field that ends exactly at `kVerbatimColumns` reads normally, while one that crosses it on a longer line fails and names its columns. A list read past a tail that is only blanks and compressed still succeeds. A cut record fails between items, inside an unclosed quote, and on a token at the end of the record. For `TextSource`: empty text, a trailing newline, CRLF lines, and "no line after" once the text is used up.